The search, insight and analysis windows build all their controls when they are constructed at startup, even though they stay hidden until asked for. They should create their controls only when first needed, so that the main window appears sooner.

Today TZoeken derives from QWidget and calls createControls in its constructor. That builds every field and sets the object name and title before the main window shows, although the search window lives hidden until openSearch. TInzicht and TAnalyseBox behave the same way. The header comment says the history is read when the window opens, so building the controls up front buys nothing. I want one shared base, OnDemandWindow, that provides ensureBuilt and a protected virtual buildControls. Each window then overrides buildControls and calls ensureBuilt at every entry point that touches its controls, for example openSearch. A hand-written flag in each of the three windows would be the alternative, but it would repeat the same logic three times.

The object name and window title have to move into the constructor, because they should hold even before anything is built. Any code that runs before the build has to cope with null control pointers. TInzicht's destructor is one such case, and other entry points, such as key handling through KeyPreview, still need a look. A test should pin down that after startup these windows exist but are not yet built, and that opening each one builds it.